The unit tests for text encoding, error numbers and durable file replacement check things that other tests already own. Latin-letter names are covered by the client record test. Missing files and folders are covered by the data drive test, and write faults by the disk-fault test. Kept permissions are covered by the privacy test. Because each behaviour is asserted in several places, one regression fails several tests at once, and any change in behaviour means editing all of them. I want each behaviour pinned in exactly one place, and these unit tests kept to what is theirs alone.

Today the Cp1252 test checks that "José Muñoz" converts both ways, and then checks the typographic 0x80..0x9F block, the round trip of all 256 bytes, and the refusal of foreign text. RunErrorNumbers checks ENOENT twice: once where the folder exists, giving 53, and once where it does not, giving 76. It then loops over EACCES, EROFS, EIO, ENOMEDIUM, ENXIO and ENOSPC with their numbers, and last checks fileError for EROFS. DurableFile uses chmod to set 0600 between two replacements and asserts that the mode survives, before it goes on to symlinks.

Most of this is stated again elsewhere. The Latin names are the client record test's subject. Missing drive and missing folder are what the data drive test refuses with 53 and 76. Every failure of the write test belongs to the disk-fault test. Kept permissions are the privacy test's promise. I still need to confirm that each of those tests really asserts these cases before I drop them here.

For each test I keep only what it alone shows. Cp1252 keeps the typographic block, the full byte round trip and the refusals, and a short comment points to where Latin letters are covered. RunErrorNumbers keeps two samples of the mapping, EACCES to 70 and ENOMEDIUM to 71, plus the fileError check that EROFS gives 70 and that the description carries "Cannot write". Those are enough to show the mapping function is wired up. A comment names the tests that own ENOENT and the write faults. DurableFile loses the chmod and the permission assertion and is renamed ReplacesContentAndFollowsLinks, with a comment sending readers to the privacy test. With chmod gone, the sys/stat.h include goes too. I could instead delete the other tests' copies and keep the mapping table here, but the behaviour users see is the drive and privacy behaviour. Pinning it where it is observed fits better.

The neighbouring test files get the same tidying. The data drive fixture's FailingWrites becomes a single struct that creates the file and then throws EIO, and check and errorNumberFor take an optional files argument. The endless-table case in the question bank tests joins the bad-tables loop, and the read-only volume test runs in a forked child with its own mount namespace. The compiler tests merge their two cases into one. None of that touches this file, but it is the same effort.

What must stay pinned here: "€ – “x”" encodes to 0x80, 0x96, 0x93 and 0x94; all 256 bytes round trip; the refused inputs stay refused; fileError keeps both the number and the text; and a symlinked target is written through while the link stays a link.